The same hex-digit decoding routine is copied into several source files, each with its own name and, in at least one place, slightly different rules about which characters count. Hex decoding should behave the same everywhere and live in one place, so that a fix or a change applies to every caller at once.

Here `HexToBytes` relies on a private `HexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexToBytes` rejects odd lengths, inputs longer than `capacity` allows, and a null `output` with non-empty input. It then checks every character before writing any byte, and decodes each pair as high * 16 + low. The profile JSON reader and the registry-file parser carry near-identical copies under other names. A memory-map style `Hex` reader hand-rolls the loop and accepts only lowercase.

I am moving the routine into one shared header in the `host` namespace and calling it as `host::HexDigit`. I qualify the name because this file's code probably does not sit inside `host`. I am not keeping a local wrapper, because a wrapper would just bring back a name that could drift again. The shared routine has to accept both cases and return -1 for anything else. That keeps `HexToBytes` byte-for-byte unchanged. The lowercase-only reader probably starts accepting uppercase, which is worth checking at its callers.

Tests should pin down the following for `HexToBytes`: mixed-case input decodes correctly, a non-hex character fails with -1 and leaves `length` untouched, odd length fails, and input over capacity fails.